The drawing surface still exposes a Visual Basic–style interface: public mutable fields like DrawWidth, CurrentX and CurrentY, capitalised verbs such as PSet, LineTo, Circle, Line and Scale, and a separate Colour type. This reads oddly beside the rest of the Qt-based code, and the state can be poked directly from anywhere. The surface is being given a conventional Qt-style interface with accessor-based state and QRgb colours. The interference scene must move over to it, drawing exactly the same barrier, wave fronts, screen marks and plane wave, and erasing them as completely as it does now.

The interference scene draws through the surface's old interface. In start() it sets s.DrawWidth = 1 and draws the left edge and axis. drawFrame sets the width to 3, 5 and 1 by assigning the field. It extends the barrier with s.LineTo(kGratingX, s.CurrentY ± kBottom, kBlack). It marks each slit centre with PSet and draws twenty fronts per slit with Circle over g.arcStart to g.arcEnd. It also holds its colour in a Colour taken from shared.drawColour(). erase does the same in kBackground at width 1, then 6, then 5, and always ends by resetting DrawWidth to 1.

The surface header now has setPenWidth, currentX()/currentY(), drawPoint, lineTo, drawArc and QRgb everywhere. The old public fields and methods are gone, so this file no longer compiles until it is ported. The scene pen helper and the surface tests are already being moved to the same names. I only need this scene to follow them.

The port is mechanical, and I want it to stay that way. I could use setPen(colour, width) in places to bundle the state. But most calls here pass an explicit colour per primitive, and the pen colour is never relied on. So setPenWidth keeps each statement one-to-one with what it replaces, and the drawing order is easy to compare. Reading the position through currentY() instead of the field matters for the barrier. The point after the last dash, where the wall line starts, comes from the preceding pen.segment. segment ends in lineTo, which per the header moves the position to the second point. I keep the colour as QRgb because drawColour() now returns that type.

The fragile part is erasing. It depends on the raster being unantialiased and on each erase stroke being at least as wide as the drawn one. Fronts are drawn at width 3 and erased at 6. The centre mark on the screen is drawn at 5 and erased at 5. The centre dots are drawn at 3 and erased at 6. I keep every width and its place in the sequence so that guarantee holds. The trailing reset to width 1 also stays, because other scenes assume a thin pen. I also note that erase uses interferenceEraseArc's wider span, not the frame's arc, and that stays too. The barrier's edge is erased only by a thin line on purpose, since the next frame covers it.

Nothing else in this file should change behaviour. drawArc receives the same centre, radius, colour and start/end angles that Circle did, assuming its angle convention matches. The existing test that draws twenty arcs at width 3 and erases them at width 6 over 1.6π to π/2.8 with drawArc suggests it does. I should check that drawPoint, like PSet, sets the current position. The first segment's dash and the later currentY() reads depend on that. The surface tests with drawLine and lineTo imply lineTo honours it.

For tests, the existing erase test already pins the drawArc behaviour at the surface level. For this scene, I want a check that drawFrame followed by erase, with paused false, leaves no pixel in the band colour. It should cover a few wavelengths, since the geometry varies with nm. Another check should confirm that start() and erase leave the pen width at 1. A pixel check that the barrier wall is present after drawFrame would also catch a mistake in the current-position reads.